The spectral-data engine, which holds one channel's spectrum, its averaging, peak hold and derived figures, has no unit tests of its own. Its basic contract is unchecked: how many lines a setting yields, their spacing and limits, how frequencies map to bins and back, the scaling of transformed lines, the channel name, clearing, and what happens when the transform size is unusable or memory runs out. We need tests that pin this behaviour down so later work on the live loop cannot quietly shift frequencies or levels, or crash on a bad configuration.

Every channel's display and logging spectrum passes through SpectralData. Any change to the FFT, the line correction or the buffer layout could quietly move readings, and nothing would catch it. I want a focused test file covering the object's geometry, its block and transform path, and its failed state. Averaging, hold and the derived measurements can go in their own files. The shared helpers MakeSettings, MakeScaling, RunBlock and Tone probably belong in a common support header that other spectral tests can reuse.

Geometry is the most basic contract. With N = 65536 there should be 32768 lines and a span of rate/2. The line spacing rate/N is exact in binary at 48000 and 192000 (0.732421875 and 2.9296875), so EXPECT_DOUBLE_EQ is fair. The lower limit sits at three lines, which also matches a start bin of 3. The upper limit is 0.99 of the span. BinToFrequency at 32768 should land exactly on Nyquist. I also want one decimated case: a ratio of 4 at 48000 must narrow the span to 6000 Hz. Otherwise a decimation path could drift without anyone noticing.

FrequencyToBin needs its edges pinned. It rounds to the nearest line, so half a spacing goes up to bin 1 and 0.49 of a spacing stays at 0. 1000 Hz gives 1365, since 1000/0.732421875 is about 1365.33. Anything at or above Nyquist clamps to 32767, the last line. Negative input and NaN must both return 0 rather than wrap or produce garbage. The name gets a similar check. It defaults to "Spectrum", an empty string falls back to that default, and a 200-character name is cut to 79 characters, which implies an 80-byte buffer with a terminator.

For the transform, the key property is that a cosine of amplitude A on line k reads A divided by the half range after correction. At N = 1024 I feed a cosine on line 100 at half of full scale and expect 0.5 real, 0 imaginary, and nothing leaking into line 101. SetValue at index 1024, one past the block, has to be ignored, and the same run checks that. For clearing, I run one logarithmic tone block and then clear. Blocks averaged must be 0, the power buffer all zeros, and the averaged dB buffer and total power at kNoValue.

The failure state matters most, because a bad size or a failed allocation must not crash the live loop. I test sizes of 0, 1000 (not a power of two), 16 (apparently below what the transform accepts) and 131072 (above the largest size). Each must leave null complex and power buffers, report HasFailed, and accept ComputeSpectrum, Average and UpdatePeakHold as no-ops. The accessors must return their no-value results: 0 for GetValue, THD and SNR, and kNoValue for total power and the hold value. FindPeak must not write NaN.

To cover memory exhaustion, I use the platform's allocation-failure injection with a count of 1. I also hook the message box so it collects the text instead of blocking. The test then asserts that the exact message "SpectralData - Insufficient memory available for working memory" is reported and that the object is inert. The fixture's TearDown resets the failure count to 0 and clears the hook, so a failing test cannot leak injected failures into later tests.